The output-file module mixes two jobs: creating, confirming and closing extracted files, and turning an entry's DOS date and time into the file's time stamp. The time-stamp logic should live apart, in its own extract/times header, so each part stays small and easy to find.

Today the output header declares StampOutputFile next to CreateOutputFile and CloseOutputFile. Its body, in the output source, unpacks LocalHeader.Time and LocalHeader.Date and clamps out-of-range fields. Seconds/2 stop at 29, minutes at 59, hours at 23. A day or month of zero becomes 1, and a month over 12 becomes 12. It then converts through Plat.DosToFileTime and Plat.LocalToUtc. An impossible date such as 31 February still fails there, and the file keeps its current times. Only on success does it call Plat.SetFileTimes on OutputFile. None of that belongs with file creation, so I'm moving it out instead of just regrouping comments inside the same file.

I drop the declaration and the definition here and point the header comment at extract/times.h. That header and its source must carry the function with the same behaviour. Callers that relied on this header probably need to include the new one; I still have to check which callers those are. A test should pin down the clamping and the case where an impossible date leaves the times untouched.